Fleet administrators cannot see a device's firmware version or the result of its last update without reading the event log on each machine. Tools such as ConfigMgr inventory, Intune scripts, reg query and PowerShell read the registry, so the service should keep a record for every listed device there after each run, and should remove those records when the service is uninstalled. Writing that record must never change a run's outcome. If it fails, the run should leave one warning in the event log and otherwise behave as it does today. The fault-sweep test should show this for both the detach run and the download run.

The fault-sweep test walks the scripted calls of each run, kDetachRun and kDownloadRun, and fails each call in turn. It then checks that the run ends in a known way. A step that carries no ending but has an `added` string expects that one record to appear where the call failed. Today that record is always built with `code(EventType::Error)`. The only such step so far is kToolsUnlisted, so that was enough until now.

The engine is about to record devices at the end of each run. In the detach run that happens after the transcript's read end is closed. In the download run it happens after "doUpgrade finished" is reported. Both runs then close the chosen package. The sequence is createProtectedKey for the devices' key, then writeRegistryValues for the device's record, then listRegistrySubkeys to find the records past the cap. A failure there is only a warning, because the run's result is already made. So I add an `addedType` field to Step with Error as the default, which keeps the existing steps unchanged. The loop then uses `code(step.addedType)`. I considered a separate list of warning steps, but the per-step field keeps every expectation next to its call. There are two new texts. kRecordNotWritten covers the key and value steps, and kOldRecordsKept covers the subkey listing. Both carry error code 5, which is probably the code the fault injection returns, as it is for kToolsUnlisted.

The test must show that each of these failures gives exactly one warning record, in its place, and no ending. The run's other records must stay the same, and the next arrival must still be served. The step order must match what recordDevices calls. I assume a run that lists one supported device writes one record, so one write is scripted, and I still need to confirm that against the fixture's listing. Whether deleting the oldest keys adds more scripted calls also needs a look. The uninstall path's warning from removeDeviceRecords is not covered by this sweep.